Two small inconsistencies remain in the wrapper state code. compose_passive_context handles a missing pulses folder with its own try/catch on base::Stop, while the project has a shared helper for containing Stop. The log timestamp reads the clock through std::time rather than the project's time source. Both should follow the shared conventions so behaviour stays uniform and easier to control.

Right now compose_passive_context wraps its body in a try block and catches base::Stop. That exception is how a missing pulses folder surfaces, and the function then returns an empty string. Otherwise it reads the pulse file for self_id, returns empty if the file is absent or not valid UTF-8, and renders passive context at base::time::now_epoch_secs(). I want to keep exactly those outcomes but express the Stop handling through base::contain_stop. I'm assuming it returns an optional, empty when a Stop was caught, so value_or("") keeps the missing-folder result. The lambda needs an explicit std::string return type because its return statements mix string literals with render_passive_context's result. Other exception types still propagate, as before. I should check that contain_stop catches only Stop.

In log, the timestamp comes from std::time(nullptr), while the rest of this file uses base::time::now_epoch_secs(). I'll switch to that so one clock source governs both. I still need to confirm that its return type converts cleanly to whatever platform::local_time::local takes. Tests should check three cases: an empty string when the pulses folder is missing, an empty string for invalid UTF-8, and that log still writes an HH:MM:SS prefix.